The full-screen reader test checks where panels and labels sit, but it never checks that the real course text fits. A long sentence or translation could wrap past its label in a half of the screen and be silently clipped. The tests should confirm that every sentence of the built-in course, and its translation, fits its label.

The shared test helpers give us a shell fixture and a clip recorder, but nothing that loads real course content. So the layout checks in halvesAndButtonGroup only cover geometry with whatever text happens to be there. I'll add a helper that reads the lesson text files under HOSHI_SOURCE_DIR/course/texts. Lessons run 2 through 20, with names zero-padded to two digits. The helper skips the header line and takes column 2 as the sentence and column 4 as the translation. A file that can't be opened is skipped, and so is a row with fewer than five cells, so a short row won't index out of range. This probably assumes the TSV column order holds across all lessons, which still needs a look.

For the check itself, I'll ask the label for heightForWidth at its contents width and compare that to the contents height. This judges word-wrapped text the way it is laid out, rather than by a single-line metric. The test then shows each pair through showItem and checks both LL_DispLabel and LL_ChineseLabel, putting the offending text in the failure message.